The middle-snake search always runs one fixed pair of forward and backward passes, and there is no way to run an alternative implementation of them. Each search should use a pass implementation chosen once when the search is created. This makes other kernels possible without touching the search loop.

Today find_middle_snake calls search_forward_pass and search_backward_pass directly and hands them store->slots. Those functions are fixed at compile time, so the only way to try a different pass implementation is to edit the loop. I want DiffSearch to carry a pointer to a kernel, a const SearchKernel with forward and backward entries. diff_search_new fills it from search_kernel_active(), and the loop reads it once per call. Choosing once per search, instead of on every iteration, keeps the hot loop down to one indirect call per pass. It also means the kernel cannot change halfway through a search.

The header holding the struct needs to include search_kernels.h. The kernels now take the whole DiagonalStore instead of only its slots, so each existing pass implementation has to be adapted to that signature. The arguments stay the same: the reach bounds and the forward_overlap flag, which is inverted for the backward pass. Whether any other code still includes search_passes.h needs a look. A test should check that a search built through diff_search_new uses the active kernel, and that its edit scripts and meet iterations match the results from before.